Every place that opens a site or article from a list (the traced websites, the journal articles, the trace list, the article listing, the affiliate start page) first writes the address into the shared state and then asks separately whether it may be loaded. The journal path does its own different check. Setting and vetting the address should be one step that every caller uses the same way, so a refused address is handled identically everywhere and no caller can forget the check.

Today SELECTEDURL and SELECTEXT assign s.cUrlToLoad and then call app::checkUrlToLoad(), returning early if it refuses. SELECTEDJRL does something else: it keeps the address in a local, asks app::isOpenableAddress first, and only on refusal copies it into cUrlToLoad and calls checkUrlToLoad, presumably just to get the refusal reported; on acceptance it sets cUrlToLoad later, after the topic codes. ARTICLELISTING::FETCHBUTTON and AFFILLSTART's openArticle and openSite repeat the assign-then-check pair. The same two steps copied in five places, with one variant, is the problem.

I want a single app::setUrlToLoad(url) that stores the address, runs the check, and returns whether loading may proceed. Each caller becomes one condition. I prefer it to keeping isOpenableAddress in SELECTEDJRL because that path then gets exactly the same storing and reporting as the others, and the separate predicate plus late assignment go away. In SELECTEDJRL the address is now stored before the topic codes are set rather than after, but nothing between reads cUrlToLoad, and cTransferText still reads it afterwards. Whether checkUrlToLoad and isOpenableAddress judge the same set of addresses still needs a look, since the journal path now relies on the former's verdict alone. Trimming stays with the callers that trimmed before.

Tests should pin that a refused address returns early in every caller, leaving topic codes, the clipboard trace and cTransferText untouched, and still produces the refusal report; and that an accepted address ends up in cUrlToLoad and in the text that follows, such as "title | url".